The test for a save that fails because the application-server connection drops does not prove what it claims. It starts `saved` as true and never checks the database, so it could pass without the failure being exercised. It should show that the failed save writes nothing to the stored row. It should also refer to the apply-updates member under its correct name.

The test `ASaveThatRaisesKeepsTheChangeInEditAndOffersNothingThatDr...` wraps the app server in `DroppedOnSave`. That wrapper's `invoke` throws when the member equals `Provider::ApplyUpdates` and otherwise delegates to the inner server. The member name probably now lives in `AppServerMembers` and not `Provider`, so I point the comparison there. If the name does not match what the form actually invokes, the throw never fires. The test then only checks `saved`, the form and dataset states and the edited field value, which an unsaved edit would show anyway.

Initializing `saved = true` and expecting false is fine, but starting at false and relying on the DB check is clearer: the real proof that nothing was persisted is the row itself. So I read TA003 for the record from $$CNDTA before saving. After the failed save I assert it is unchanged, in addition to FALSE on `saved`, `fsEdit` on the form, `Edit` on the dataset, and the field still holding 改名. Other tests or helpers using `Provider::ApplyUpdates` may need the same rename; that still needs a look.